The named cross-process mutex keeps its pthread mutex in a lock file that every using process maps into memory. If anyone cuts that file short while engines are using it (a user truncating or overwriting files in the lock folder, say), every process that has it mapped dies with SIGBUS the next time it touches the mutex. The mutex should survive a damaged or rewritten lock file. Processes already using it should keep working without a crash. A newcomer that finds a file it cannot trust should start fresh instead of failing or joining garbage. Recovery from mutexes left behind by dead processes must keep working as it does today.

Today openShared opens the lock file and takes the folder guard. It tries for an exclusive flock to learn whether it is alone. If it is, it truncates the file to zero and back to sizeof(pthread_mutex_t). It then checks the size with fstat, mmaps the file MAP_SHARED, and, when alone, initialises a robust, process-shared mutex in the mapping. Last it downgrades to a shared flock. The destructor munmaps the mapping and closes the fd. Because of the shared flocks, a mutex whose holders are all gone is never reused, and that part works well.

The weakness is the mmap itself. A MAP_SHARED file mapping is only as good as the file behind it. Once the file is shrunk below the mapped page, any access to that page raises SIGBUS. Anyone who can write the file can do that: a user, a cleanup script, or our own "alone" path racing something odd. Nothing in the process can guard against it short of a signal handler, and I don't want that. So the mutex must live somewhere that cannot be shrunk under us.

A System V shared memory segment fits. Once created its size is fixed, and an attached segment stays valid until detached, whatever happens to any file. The file then only needs to hold a small record naming the segment: an 8-byte tag plus the shm id. I'll create the segment with IPC_PRIVATE and mark it IPC_RMID right after the first shmat. It then disappears with its last attacher and no orphan segments pile up after crashes. Linux lets further processes shmat a marked segment by id while it is still attached, and I'm relying on that. POSIX shm_open would bring back the same problem, since ftruncate can shrink that object under a mapping too. So SysV is the right choice, not just a different one.

The flow stays close to today's. If we are alone, or the file cannot be trusted, we make a new segment, initialise the mutex there, and write the record with ftruncate to zero then pwrite. A file cannot be trusted if it is short, has the wrong tag, names a segment that shmctl IPC_STAT rejects, is owned by another euid, or is smaller than a pthread_mutex_t. Otherwise we attach the named segment. Processes already in keep the segment they hold even if the file is rewritten, so a damaged file splits newcomers onto a fresh mutex. That beats crashing everyone. The guard-lock and shared-flock logic does not change. Exec drops attachments, and the O_CLOEXEC comment should say so. The destructor switches from munmap to shmdt, and the failure path detaches too. The includes move from sys/mman.h to sys/ipc.h and sys/shm.h.

Edge cases: a failed shmat right after shmget. The early RMID already takes care of the segment in that case. If mutex init or the file write fails, we detach and return nullptr, and the segment goes away. A stale id that happens to be reused by some other segment of ours with a big enough size is still possible. The tag and the uid and size checks narrow that down but cannot rule it out, and being alone always forces a fresh segment anyway.

The tests need reworking. The existing left-over test wrote raw mutex bytes into the file. It should now build a segment with a locked robust mutex (locked by a thread that exits), write its id into the file, and check two things: a new NamedMutex still locks within the timeout, and shm_nattch stays at 1, proving the left-over segment was not joined. A new test should truncate or scribble over the file while a NamedMutex holds it, then confirm the holder keeps locking and unlocking without SIGBUS and a newcomer still works. Test helpers that read and rewrite the record will help.